The C++ sources and headers are formatted inconsistently. Trailing comments are aligned to arbitrary columns with varying gaps, namespace-closing comments sit one space after the brace, and short function bodies and initializer lists are wrapped in some places but not others. The code should follow one mechanical formatting style throughout, so diffs stay clean and reviews focus on substance.

In this header, the member declarations of TGZipStrClass and TGUnzipStream carry trailing comments padded to hand-chosen columns. For example, `other_` and `buffer_` put several spaces before `//`, while `prefix_` uses four. The closing `} // namespace qm` has a single space. Other files show the same drift: the TCP client and the HTTP client use mixed comment gaps, and the memory stream and the cache use mixed wrapping. My plan is to apply one clang-format style everywhere instead of hand-tuning each file. From the target layout it looks like a Google-derived style with a wide column limit. It uses two spaces before trailing comments and aligns consecutive trailing comments in a block. It joins short function bodies and constructor initializer lists onto one line when they fit, and it breaks over-long statements after the condition.

No declaration, default value or comment text should change; only whitespace moves. The result must still compile identically. The check I care about is that rerunning the formatter over the tree leaves it unchanged. The existing stream and gzip tests should pass as before, which confirms that behaviour is untouched.